Search ranking treats a session title that holds every query word, just not next to each other, as a weak match. For "fix crash" against the title "Fix login crash", the hit falls to the last, lowest tier and shows a message snippet instead of the title. It should count as a title hit. Separately, a query term made only of "_" wildcards today matches every four-character text, so "____ qqq www" returns sessions where "qqq" and "www" appear nowhere. Such a term should match nothing, and the query should return no results.

Today the scoring of a session hit only credits the title when the query appears there as a phrase. When the words are all in the title but apart, the hit drops to its last arm (20) and shows a snippet. A message hit at 15 then beats it. I want word-wise containment to count as the title holding the query: "fix crash" should report c1's title "Fix login crash". The ordering still has to make sense when the title holds only part of the query. For "login crashes", the summary holds both words and the title only one, so the summary arm (18) applies and the message hit (15) still wins. The test should pin both cases. I still need to look at how the ranking code breaks a query into words and decides containment, so that the title, summary and message arms all use the same rule.

The second problem comes from the same term splitting. A term such as "____" becomes a LIKE pattern that matches any four-character text, so it wrongly stands in for the other words. In the test it returns p5, c1, x2, o4 and k3, though "qqq" and "www" appear nowhere. A term with no word characters should name nothing, and the query should then rely on its other words, here giving an empty result. The "_" single-character wildcard inside a real word has to keep working: "arser_rs" must still find x2 through "parser.rs". Tool queries like "tool:Bash git sta_us" must keep returning c1.